When a propagation node syncs outward to a peer and the peer names the messages it wants, the node reads every wanted message file from disk, encodes the sync payload and builds the outgoing resource. It does all of this inline while handling the offer response, with the node core held. For a large batch this blocks the node for as long as the disk reads and the payload and resource building take. That work should happen off the node core. The send should still be correct if the sync ends, the link closes or the link's key changes in the meantime.

Today on_offer_response resolves the peer's answer into the wanted ids and then, for each id, calls message_store.read, collecting whole message bodies into a vector. It calls encode_sync_payload on them and hands the payload to core.send_resource, which compresses and builds the resource in place. All of it runs inside the hook, so the cost of reading files and compressing a big payload lands on whatever holds the node core. That is the thing to remove. The preparer that other transfers already use is the obvious place to put the slow work.

My plan is to split the step. In the hook I only consult the index: message_store.find and path_of give each wanted message's path and indexed size, which go into a small MessageFile list. If nothing in the index remains, the offer is finished as before with finish_sync_ok and a zero count. Otherwise I take a link snapshot from core.link_status and submit a job to st.preparer. Then I store the ticket in ps->preparation and move the pending sync into a new Preparing phase. If there is no link status or no preparer, I log and fail the sync with "send_failed" and close the link. That is the same outcome a failed send had before, reported as InvalidRequest when the link itself was fine.

The job, prepare_sync_transfer, reads each file with read_file bounded by the indexed size. A file that is not found counts as removed since it was offered and is skipped quietly. Other read errors are logged. A file of the wrong length is dropped. If nothing is left, the job reports nothing_to_send. Otherwise it encodes the payload, records the message and byte counts, frees the contents, and calls OutgoingResource::prepare against the snapshot's link id, clock and params, with compression allowed and secure_random. Building against a snapshot is why the commit must be checked later.

on_sync_prepared receives the result. First it checks that a pending sync still exists, is in Preparing, and that its ticket matches. If the sync ended by deadline or link close, the result is simply dropped. nothing_to_send finishes the sync normally, which moves the cursor. A failed build is treated differently: it fails the sync so the cursor stays for the next round. A built PreparedResource goes through core.commit_resource. I expect that to refuse a resource whose link went, is busy with another transfer or has changed key, and that refusal becomes the same "send_failed" path with the link closed. On success the peer is set to Transferring by looking it up in the table again, since the pointer held in the earlier hook can't be trusted across the gap.

Other pieces need to follow. The header needs MessageFile and the two new functions, and PendingSync needs a Preparing phase and a ticket field. Whatever dispatches preparer results must route sync tickets to on_sync_prepared. The timeout and link-closed handling probably need a look to confirm they clear a sync that is in Preparing.

Tests should cover the existing "wanted ids are sent" cases, plus one where the files vanish from disk while still indexed: the sync should then finish with zero transferred. A second test should go through each thing that can change during preparation. The sync ending with its link, or the deadline passing, must send nothing and write the right result. The link closing, or the sync link being replaced by another under its own key, must fail once with send_failed, advertise no resource, close the link and leave the peer Idle.